Reading a text file of numbers is slower and heavier than it needs to be. Such files hold the same few short lines ("0", "255" and the like) thousands of times, and every line becomes its own freshly allocated string. Since this reading is part of what the program does while it starts, it counts against a start-up budget that is getting tighter. I want short, repeated lines to cost less to read. Every line must still come back as exactly the Windows-1252 text of its own bytes, including odd bytes such as 0x80 and NUL.

Today LineReader turns every line into a new QString through DecodeWindows1252. That happens both where a whole line is cut straight out of the buffer and where a line that ran across a buffer boundary is finished from mCurrent. For a file of small numbers, that means one allocation per line. Because QString is implicitly shared, handing out the same decoded string for identical short lines would avoid nearly all of them. I route both places through one member, decode(data, size), so they behave the same.

I cache only lines of at most three bytes. Those fit, together with their length, into a single quint32 key: the length goes in the top byte and the bytes below it. Keeping the length in the key matters, because otherwise "0" and "0" followed by NUL would pack to the same value. I use a fixed table of 1 << kShortLineBits slots, indexed by multiplying the key by 2654435761 and taking the top bits. I prefer this to a QHash, which would need a lookup and possibly a node allocation on every line. A collision simply overwrites the slot, so the table is a cache and never decides what a line says. A fresh slot has key 0, which is also the key of an empty line, so I re-decode whenever the slot's text is null. Longer lines take the old path unchanged.

The test should cover every line of zero to three bytes over a few values, among them 0x80, a space and NUL. Each line should be read twice, with longer lines in between, and every result compared with DecodeWindows1252 of its own bytes. That catches a wrong shared string after collisions or packing mistakes.